When the disk fills up or a file-size limit is hit while a file is being written, the writer can still report success and put a truncated file in place of the old one. A failed write should leave the original file untouched and be reported as an error. We also need a test that forces a write to fail reliably on every platform, even when the tests run as root.

Today writeFile opens a QSaveFile, checks only that write() returned the full byte count, and then commits. The written bytes can still be sitting in QSaveFile's buffer, so a short write appears only at the final flush, and commit ignores that flush failing. The result is that a truncated temporary file gets renamed over the target. Checking flush() before commit brings the error out while cancelWriting() is still possible, so the old file survives and Failure::cannotCreate is thrown. That check fits in the existing condition; I see no need for a different write path.

To test it I need a failure that permission bits alone don't produce, because root ignores them. On Unix I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The guard restores the saved limit when it goes out of scope. This limit affects the whole process, so the test must not write anything else while the guard is alive. On Windows a read-only file is enough. The test should check that the call throws and that the original contents are still there afterwards.